The unit report counts passed, failed and stopped runs by its own inline rule: a run is stopped only when it was stopped and its fail code is "Abort". Yield is computed by its own formula. The live yield tally and the verdict band's tally text on the station each keep their own arithmetic too. The rules could drift apart, and the report would then disagree with what operators saw at the station. The report should classify and measure units by the one rule the station uses, so both give the same numbers for the same runs.

Today Count in the report file classifies a record inline: stopped with code "Abort" counts as stopped, otherwise Passed decides pass or fail. The fail-code tally in BuildUnitReport repeats the same condition, negated. TYieldRow::Yield works out passed over passed-plus-failed and returns nullopt when nothing was judged. The console side (TYieldTally, TallyText) is moving onto a shared records/unit_tally.h, which has UnitOutcome(passed, stopped, code) and a TUnitTally with Judged() and YieldPercent(). So the report should go through the same helpers instead of keeping a third copy of the rule.

I add a small OutcomeOf(record) wrapper around UnitOutcome. Count switches on its result, and the fail-code map uses OutcomeOf(r) == Failed. That puts the rule in one place within this file instead of two mirrored conditions. Yield builds a TUnitTally from the row's counts and asks for YieldPercent. I expect that to return nullopt when no unit is judged, as the old code did. I should confirm that against the header, and also that UnitOutcome treats stopped-with-a-non-Abort-code exactly as the old inline test did. If it does not, report numbers change for such records.

Tests should pin down a few cases. A stopped "Abort" record counts as Stopped, is left out of the yield, and adds nothing to the fail codes. A stopped record with some other code is judged as the shared rule says. A row with only stopped units has no yield and shows "-" through Percent. Passed and failed rows give the same percentage as before.